The crash tests can kill the shop driver inside a posting or inside the summary refresh, once a chosen number of cells are in the recovery journal. They cannot kill it inside a save of the workbook, so nothing shows what the next start finds when a save is cut short. A save dying before its rename should leave the old file and the journal to restore from. One dying after the rename should leave the new file, and the old journal is set aside without asking. The driver needs a way to die at each step of the workbook's first save.

Right now the driver takes a set of integer options, and the kill points it can arm all hang on journal writes. It watches cells reaching the recovery journal and raises SIGKILL once the armed action has put the chosen count in. The atomic save now reports its moments through a test-only hook: the temporary file written, flushed to disk, renamed into place, and finally the journal reset. So the driver can arm a kill on one of those moments. A save's step is a name, not a count, so this option is read as a string rather than going through the integer helper. The names written, flushed, renamed and journal-reset map to the SaveStep values. An unknown name makes the driver exit with 2, so a typo in a test data row does not pass quietly as a run with no kill.

The hook fires for every atomic save in the process, and the backup copy is saved too. A test would get muddled if the driver died inside the backup's save and not the workbook's. So I compare the path the hook receives against the workbook path from ShopFolder::workbookPath for the positional folder. Both go through QFileInfo::absoluteFilePath so that a relative folder argument still matches. I probably need to check that the path the save reports at JournalReset is the same workbook path. That call happens outside saveAtomically, and I need to find where it is made. If the paths differ there, the journal-reset row would never fire.

The header says "first save", and the kill does end the process at the first matching save. Nothing in the hook itself counts saves. Before raising the signal, the driver says "killing" with the step name, in the same way the journal kill points announce themselves. The test harness then knows the kill was deliberate and at which point.

The crash test's data grows from a cell count to a string point, plus two expectations. One is whether the next start asks to restore, and the other is whether the file alone holds the acknowledged movements. For written and flushed it should restore from the journal. For renamed and journal-reset it should not ask, and the new file should already carry everything. The test must also pin down that each save row really died, by seeing the "killing" message. A kill point that never fires would otherwise look like a clean run.